The cache folder holds listings, downloads and previews, yet setup never restricts who can read it. It should be accessible only to its owner, and startup should fail if that cannot be arranged. The keep-awake worker also needs an owner so it stops with the app.

Today `setup_app` goes straight to `prepare_downloads_folder(in.dirs.cache)` without touching the permissions of the cache folder itself. Everything that lands below it inherits whatever access the folder already has. I want to make the cache folder owner-only first, before the downloads subfolder exists. If that fails, setup should return `fail(...)` the same way the downloads step does, rather than carry on. The helper should probably also tighten a folder that already exists with wider access, not only create a new one. A test should check the owner-only mode after setup, including on a pre-existing permissive folder, and should check that setup fails when the folder cannot be made private.

Separately, `start_keep_awake` is fire-and-forget, so nothing owns the keep-awake work and nothing can stop it when the app goes away. I'll store it in `App` as a `std::unique_ptr` so its lifetime follows the app. It is still created only when `app.platform.power` is set. The `App` struct needs the new member, and the thread type needs a destructor that stops and joins cleanly. Tests should pin down that destroying the app stops the worker, and that no worker exists when there is no power platform.